The launcher only changes a -s size or -r rate when the encoder itself rejects it. It never fits the video to what the target device of the chosen profile can play: its H.264 profile and level, largest picture, highest frame rate and bit rate. Outputs can come out that the device does not decode. This device fitting should happen when the encoder arguments are built.

Today, parsing a frame rate, whether decimal or a/b, lives in an anonymous-namespace helper in the encoder-limits source. Parsing a "WxH" size is buried inside acceptedVideoSize, which gives back the raw text whenever the codec has no size multiple or the text doesn't parse. The new device fitting in the encoder-arguments code needs both values on their own, whatever the codec, so it can clamp the picture and the rate to the device. Copying the parsing would let the two paths drift apart. So I'll make frameRateValue public as it is, and split the size parsing out into a function that returns an optional width and height.

acceptedVideoSize then calls that function and keeps its old behaviour: the unchanged text for codecs without a multiple or for bad input. The NaN contract for rates stays the same. That covers no digits, trailing junk and a zero denominator. The header gains an include of optional. Tests should check that "720x405" parses and that text with no 'x' or a bad side gives nothing. They should check that "30000/1001", "29.970", "30/0" and "abc" parse as before, and that acceptedVideoSize's output is unchanged.